The daily journal's note text size cannot be changed from the journal itself. A stored size is applied when the view opens, but the user has no control over it. The journal needs a way to adjust the note's font size in place, show the change immediately, and remember the chosen size for the next time the journal opens. This matters for readability.

Right now DailyJournalView reads DailyJournalModel::kFontSizeKey from UserDefaults in its constructor. If the value is positive, it applies that size to the entry's noteView. Nothing in the view ever writes the key, so the size is fixed. I'll add a small "Aa" toggle to the entry's bottom row and a hidden panel holding a horizontal slider with a range of 10 to 40. The view keeps the current size in a member. It starts from the stored value, or from the note font's current point size when nothing is stored. Opening the panel seeds the slider from that member. I block the slider's signals while seeding so the note's font isn't reset as a side effect. Each valueChanged applies the size to noteView right away. I write to UserDefaults only on sliderReleased, so dragging doesn't store a value at every tick.

For the test, I'll extend the journal test in LogStatisticsPageTest. It sets the stored size to 18 and opens a fresh journal. That means open() has to dismiss the existing host and settle before building a new window. The test then checks that clicking the toggle shows the panel with the slider at 18. It checks that setting 24 changes the note's point size, and that emitting sliderReleased stores 24.